The user-visible message texts in this ephemeris loader are written inline as printf-style literals. Examples are the GPS ephemeris loaded/health line, the bad week number error, the non-finite GPS and GLONASS parameter errors, and the GLONASS loaded line. The same pattern repeats across the receiver detection, channel decoding and single-point solution code. No one can review, reword or translate the program's messages in one place, and wording drifts between files. I want every message text defined centrally and the loader drawing from there. What users see should not change.

Today each call to job.Report in the GPS and GLONASS record loaders passes its own format literal. Among them are "GPS Ephemeris loaded for PRN %d, Health %s", "ERROR - Eph Week Number : %d", the "record not used" and "record not written" non-finite errors, and "GLONASS Ephemeris loaded for PRN %d". The texts live wherever they are used. The receiver detection, channel decoding and solver code does the same. Checking spelling, keeping "ERROR -" and "Warning:" prefixes consistent, or preparing a translation means hunting through every source file. I want one shared header of named message constants in a msg namespace, included by each file that reports.

The health line is the one awkward case. It currently composes its text at runtime: a %s filled with either "BAD!!!" or "OK". If I kept that, the central text would be only a fragment, and the word "BAD!!!" would still sit in the loader. I'd rather have two complete format strings, one for a healthy and one for an unhealthy ephemeris, picked by the health != 0 test, each taking only the PRN. Each message then reads as a whole sentence in the shared table, and the loader holds no text of its own. The other calls keep their argument lists as they are: PRN, toe cast to long, job.ephemerisPath, bad->name and bad->value for the GPS error, and PRN, path, name and value for GLONASS.

Moving the formats out of literals carries a risk. Any mismatch between a constant's conversions and the arguments passed will no longer sit next to each other in the code. If Report carries a printf format attribute, the compiler may also stop checking them or start warning about non-literal formats. That still needs a look. Making the constants constexpr char arrays probably keeps the checking. I have to match each constant's specifiers exactly to the arguments: %d for the int casts, %ld for the long toe, %s for the path and name, %g for the double. Elsewhere, messages with no arguments are better copied than formatted, so a stray percent sign cannot be misread. That is why the solver and channel code use CopyText for those.

A test should feed a healthy and an unhealthy GPS record and check that the reported lines match today's wording byte for byte. It should also check that an out-of-range week still produces the week error, and that a record with a non-finite field yields the same GPS and GLONASS error lines, naming the field and value as before.